Every window-level test that drives the main window repeats the same fixture by hand. Each one sets the date formats, builds the scripted main form with a canned dialog answer, sizes it, shows it, activates it and waits for it to appear, and then tears all of that down again. Several also carry their own copy of a helper that adds a task row. The absences test for all resources ("*") is one of these copies. It should use the shared main-window fixture like its siblings, so the copies stop drifting apart. It must keep pointing the print preview's printer at a PDF in a temporary directory before the window shows.

Today AllResourcesRowsTest derives straight from the gtest base class and does everything itself. In SetUp it sets the date formats to "dd.MM.yyyy", "HH:mm" and "HH:mm:ss". It asserts that the temporary directory is valid, builds a TScriptedMainForm answering mrNo and points its print preview's printer at print.pdf. It then resizes the form to 1200 by 800, shows it, makes it the active window and waits for it to be exposed. After that it adds one task row field by field through form->Core() and adds the absences. TearDown resets the form and the date formats. The neighbouring window tests for setup, search, editor input and column fit carry almost the same block, and two of them also carry an identical AddTask helper. That copying is the need: a fix to how the window comes up has to be made in every file.

The shared fixture in the window test support header takes over the common part. I construct it with mrNo, because this test answers dialogs with No. I leave the date format at its default, which I expect to be "dd.MM.yyyy" since the search and editor tests relied on that. The column fit test is the one that passes "dd MMM yyyy" explicitly. My SetUp still asserts the directory first, then calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it, such as the window never being exposed, stops this SetUp too instead of running on with a missing form. The task row then goes through the shared AddTask with the same position, start and length as before. The core pointer member replaces the local reference taken from form->Core(). That touches AddAbsence, ShowAbsentDays and the statistics test, which now reads cnLength through core->GetConnection.

The PDF printer is the one piece of setup that doesn't fit the plain "call base SetUp, then add data" shape. It has to happen after the form exists but before it is shown, as it does now. I could set it after the base SetUp returns, but then the window would already be on screen with its default printer, which differs from today's order. So I override the fixture's BeforeShow hook and call printtest::UsePdf there. Virtual dispatch works because the hook runs from SetUp, after construction. The QTemporaryDir member of the derived class is also fully constructed by then, so dir.filePath is valid inside the hook.

With the form and the core now owned by the base, I drop this class's own form member and its TearDown entirely. I'm assuming the base TearDown resets the form and restores the date formats as the old code did. That is worth a quick look in the support header, since the column fit test calls MainWindowTest::TearDown explicitly from its own override. The includes shrink to the one support header in place of CoreTestSupport.h and UserInput.h. I still need to check that the header brings along whatever the file uses from those two, such as printtest and userinput.

The rest of the fixture is unchanged. It still adds eleven one-day absences spread over three positions, plus a two-day company holiday for "*". It still calls core->BeginUpdate and EndUpdate after the data and processes events before the test bodies run. ShowAbsentDays still clicks the second tab and asserts that tbExclude is active. Menu still looks up menus by object name.

No new test is needed. The two existing cases are the check. ThePrintoutHoldsEveryRowItCounts must still produce the PDF in the temporary directory and find every row, the "*" one included. TheStatisticsSumEveryRowTheyCount must still add up the lengths of all rows. If both pass unchanged on the shared fixture, it shows that the printer hook runs at the right moment and that the default date format matches what these rows are written in.